The scripted secure channel used by the HTTP tests no longer fits the secure channel interface. Channels now own their socket and set up TLS themselves, so the double fails to build. It needs to match the interface again so the scripted connection tests keep running.

ScriptedChannel currently feeds scripted pieces through its send and receive overrides, records them in a ChannelRecord, and overrides SetVerbose and IsConnected. SecureChannel has changed. LoggedSocket2 now returns its channel by reference and can run EstablishChannel2 over its own Socket() after a proxy's CONNECT. So the interface now requires Socket(), EstablishChannel and EstablishChannel2. SetVerbose and IsConnected are probably no longer overridable, so those overrides have to go or they will not compile. I keep the double minimal. It gets a default-constructed QuorvelSocket member so Socket() can return a reference, and both establish forms return true because the script, not a handshake, decides what the tests see. Wiring the double to an external socket would be more than these tests need.

One open point needs a look: the socket is never connected. If the base IsConnected now derives from the socket, the connected state the tests observe may change. HttpClient::CloseConnection now calls SecureClose unconditionally, but with the double attached it was already called before, so the double's close path gets exercised no more often than it was. The tests should still pin down that scripted reads arrive in order and land in the record.